Tests need a way to act while the scripted name dialog is open, the way another user of a shared folder might rename folders while the user types. Without that, an export test cannot show that the vehicle goes into the file actually chosen, and that whatever file now sits under that name is left alone.

Today ScriptedNameDialog::show records each showing in `shown`, then answers from the `answers` queue, or returns OK with the values shown when the queue is empty. The test has no moment inside the showing where it can act. To test an export whose destination folder is swapped mid-dialog, I need a hook that runs while the dialog is open, after the showing is recorded and before the answer is returned. So I am adding a std::function<void()> member named while_shown, called at each showing if it is set, and including <functional>.

A single callback is enough, and it keeps to the style of the existing queues. A test that wants the hook to fire only once can clear it from inside the callback. The recording pointer probably gets a matching on_busy hook for the same purpose. The new export test should pin down three things: the chosen file still gets the vehicle, the vehicles it already held are kept, and the file of the other folder now under that name is unchanged.